Type codes on parameters, methods and properties come back wrong when the stored value does not fit in 32 bits. Today every type code is handed out as a 4-byte integer, so a large stored code can show up to a caller as some other, smaller code. That is worse than an error, because nothing flags it. Callers that read the type code of a parameter, method or property should get exactly the number the store holds, whatever its size. Codes that already fit should arrive as they do now.

The property getters in ParameterObject (member 8), MethodObject (member 3) and PropertyObject (member 3) all build their result with Variant::i4 from the info struct's typeCode. The model structs ParameterInfo, PropertyInfo and MethodInfo now carry typeCode as std::int64_t, because the store can hold any whole number. Passing that to Variant::i4 narrows it silently. A code past 32 bits would then reach the caller as another, valid-looking code, and that is the failure I want to rule out.

I'll add one local helper that returns VT_I4 when the code lies between the int32 min and max inclusive, and otherwise returns the newly available Variant::i8 (VT_I8). I considered always returning i8, but that would change the variant type every existing caller sees for ordinary codes. Clients that expect VT_I4 for a type code probably exist, so keeping i4 for codes in range preserves current behaviour for every code that fits today. Routing all three getters through the same helper keeps them consistent, with one place to change. Negative codes are covered too, because the lower bound is the int32 minimum and not zero.

Tests should cover both boundaries. INT32_MAX and INT32_MIN must come back as VT_I4 with the same value. INT32_MAX + 1 and INT32_MIN - 1 must come back as VT_I8 with the exact value. Each of the three objects needs this check. Whatever consumes VT_I8 on the dispatch side, and any type-text lookup that indexes by code, still needs a look to confirm it accepts 64-bit values.